A few test helpers have calls that run past the project's line-length limit. That makes them hard to read and leaves them failing the formatter. They should be brought within the limit, and the tests should behave exactly as they do now.

In this test fixture, selectOntoItself passes ten arguments to m_c->select on one line, which runs past the column limit. despeckle builds a ProgressRange inline with a ternary inside the despeckleSelection call, and that line is too long as well. Behaviour is fine; the only issue is formatting. For select, wrapping the trailing nullptr onto a continuation line aligned under the opening argument is enough. For despeckle, I'd rather pull the ternary out into a named const ProgressRange range than wrap in the middle of the conditional. A wrap there would read badly, and the local keeps the choice between a recorder-backed range from 0 to 1 and the default one explicit.

The other test helper, mark around DvSelect, has the same problem. There I hoist the 0x0F-or-0 target into a local. Nothing semantic changes, so the existing tests should pass unchanged. No new test is needed, though a formatter check over these files would guard the result.